When the program closes, it abandons running format jobs, but nothing stops a new job from starting in the middle of that. A job started during the close would run unabandoned. Closing should refuse new jobs for the rest of the process and say why, separately from "fixture busy".

Today JobTracker::add only refuses a job when another one for the same fixture is in m_running, and abandonAll() merely flags the jobs that are in the table at that moment. A job whose add() runs just after abandonAll() has walked the table is never abandoned and runs on while the program tears down. I want a one-way shut-down state set under m_mutex, the same lock add() takes. That way every job is either already in the table, and so abandoned by the abandonAll() that follows, or refused. Checking a flag outside the lock would leave the same gap. The state is an atomic so that isShutDown() can read it without locking.

add() now has to give two different reasons for refusing, so it returns an enum in place of a bool. The TThreadFmt constructor then throws a distinct message for shutdown, and its header comment needs updating. A test should check that creating a job after shutDown() throws, and that running jobs are abandoned.